When I press "➕ Update" on the Notation page to append the current game to an existing PGN file, nothing on screen tells me whether it worked. A failure, such as a full disk or a folder where the file should be, goes only to stderr, and the write itself runs on the UI thread. I want the append to run without blocking the interface. I want the outcome shown directly under the Update button: a success line, or the error with the path and the system's reason, in a visible failure colour.

Right now `paste_box` returns a fixed column: the paste row with the Analyze button, then a row holding Save and Update. The Update path goes through `write_game_pgn` with the Append form, which calls `runtime::append_to_file` synchronously and prints any failure to stderr. No message ever reaches the view. The App state is getting `pgn_append_status`, `pgn_append_failed` and a request counter, and the handler is becoming a Task job, so the view has to draw that state.

I'll build the column into a local `box`. When `pgn_append_status` is non-empty, I push a small 12-pixel text onto it, coloured with a new `kFailureText` red or `kSuccessText` green, chosen by `pgn_append_failed`. Putting it at the bottom of the same column places it below the Save/Update row. That is simpler than a separate toast or overlay, and it keeps the message next to the button that caused it. Failure messages can be long (full path plus strerror), so it needs its own full-width line rather than sitting inside the button row. With nothing to show, the box lays out exactly as it does today.

Tests need stable handles. I'm giving the Update button the id "pgn-append" and the status text "pgn-append-status". A layout test can then check that the status's top is at or below the button's bottom. At the default window size it should also check that the status sits inside the window and inside any scroll viewport, which a long failure message could otherwise push out. The export tests can read the drawn text by id and compare it with the exact success or failure string. Whether a stale answer is dropped is up to the request counter in the update code, not this view.